Running zorbel with --help, --version or a mistaken option prints its reply on the console. Where no console is attached, that reply is lost and nothing shows. The text should then appear in a message box, as an error box after a mistake. Exit codes stay as they are.

Today answerCommandLine both decides the reply and writes it. It sends the usage text or the version through diagOutLines/diagOut, and for a mistake it writes "zorbel: " plus the mistake, then the usage, through diagErr/diagErrLines. It returns 0 or 2. Because the printing is locked inside the command-line code, the caller cannot show the text anywhere else. I will make answerTo return the reply as data instead: the text, whether it is a mistake, a caption for a box, and the exit code. For a mistake the text joins the message and the usage with a newline. Play gets a default answer. With this split the command-line code needs no diagnostics include, and it needs no platform code.

The caller in runGame then chooses the route. It tries showAnswerWithoutConsole with the caption and the text. If that declines, the text goes to standard error for a mistake and to standard output otherwise. The platform helper probably still needs writing or checking on each system. Tests should pin down the fields answerTo returns: the exit code 2 and the mistake flag for Mistake, the flag false with code 0 for Help and Version, and a text that begins with "zorbel: " followed by the mistake, a newline and the usage.